The frame-dumping tool opens one video file, prints its header and can list frames, save each frame as a numbered PNG into a folder, or write the frames through the graphics writer with -W. Nothing stops either output from naming the very file being read. With -O, or when a dumped picture's name matches the input, the run can overwrite its own source while still decoding it. The pix and pack tools refuse such outputs. This tool should do the same: report the standard "output is an input" error, write nothing over the file it reads, and exit as a failure.

Right now main opens the input with file.Open(files, path) on the plain system file system, so nothing remembers which file the run reads. OpenWriter builds WriterOptions from the handle, the name and the overwrite choice, then calls CreateGraphicsWriter. Without -O that writer declines to replace an existing file, but with -O it replaces whatever the name points at, including the input. WalkFrames has the same gap for the picture folder: for each record it builds "/frame%04u.png" under the folder and calls WritePicture without checking that name against the input.

The shared piece the other tools are moving to is a record of the files a run reads. It wraps the file system, is handed to the opener in its place so every file actually opened is noted, and answers Holds(name). The writer options now carry an optional pointer to it. CreateGraphicsWriter then tests every name it would write (each numbered picture of a series, or the single name) and reports kOutputIsInput before the unsupported-extension and overwrite checks. I'd rather use that than compare output and path strings here, as pack used to with FullPath and SameFile. The record sees what was really opened, and the comparison inside Holds probably handles different spellings of the same file. The writer also already knows the exact set of names it will produce, so I don't have to work out series naming again in this file.

So in main I build one of these records from files, right after getting the file system, and open the input through it. It is declared before the writer, so it outlives it. OpenWriter takes it as a new parameter and sets o.inputs. The writer's error goes through the callbacks this file already routes to stderr, so -W needs nothing else. The folder dump doesn't go through the writer, so WalkFrames also takes the record. Just before each WritePicture it asks Holds(folder + name), and on a match it prints "Error: " plus toolkit::kOutputIsInput to stderr and returns false. The ok value then fails and main reaches Finish as it does for a failed walk.

Edge cases. The writer check comes before the extension check, so a -W name that is the input gets the "is an input" message even when its extension isn't supported. The folder check runs per frame, right before that frame's write. If only a later frame's name clashes, the earlier pictures are already on disk when the error stops the walk. That is worth keeping in mind, but the clashing write itself never happens. Because the check sits before WritePicture, the input is never replaced. The "/frame%04u.png" naming and the record count (Frames, plus one for a ring frame) stay as they are.

Nothing else in this file needs to change. The header, listing and summary paths are untouched, and ReadTypes still reads through the plain files, which is fine since it only reads. The error text lives in the shared output_check header, so I include that along with the header for the inputs record.

Tests should cover these cases. -W naming the input with -O fails with the output-is-input message and leaves the input byte-identical. The same name with an unsupported extension gives that message rather than the unsupported one. A folder dump where a frameNNNN.png path is the input stops with the error before overwriting it. Ordinary -W and folder runs behave as before.